When a form is repainted on a display that keeps presented pictures, the form paints into a bitmap the size of its whole client area before showing anything. At 2x that is megabytes of fresh memory to touch before the first picture appears. Painting should go through a small reusable strip of rows at a time. The result must be pixel-for-pixel the same as a paint of the whole window, at 1x and 2x.

Today TCanvas assumes its bitmap is the whole picture. Visible() intersects clip_ with a rectangle starting at the bitmap's origin. Row(y) and Pixel index ScanLine and PixelRGB directly with the device row. The form side is going to size its bitmap to a band of rows (about 256 KB worth) and paint each band in turn. So the canvas has to keep whole-picture coordinates and just land on the band. I'll add a band top, SetBandTop/BandTop, defaulting to 0, so ordinary bitmaps behave exactly as before. Visible() becomes the clip intersected with rows band_top_ to band_top_ + height. Row and Pixel subtract band_top_ when touching the bitmap. clip_ and Visible() are then documented as picture coordinates.

The alternative, shifting the origin per band, would break device-pixel rounding at 2x. It would also break things that span bands, like ellipse spans, wrapped text and stretched transparent blits. Every drawing path that writes through Row or checks Visible() gets the band for free. Anything indexing the bitmap directly still needs a look. The test should compare banded paints with a whole-window paint: text, ellipse and a stretched picture crossing band edges, at 96 and 192 dpi, each presented once.